The script machine's shared state header has become a catch-all. Launcher-only data (the Mac game bundle and folder names, the registered HTTPS hosts) and direct calls into shell services and the callback queue all live in the core machine code. That makes the core hard to build and test on its own. The core should only know what it needs, and each module should own its data.

At present this launcher module includes scriptMachineState.h and relies on it for mac_game_bundle, mac_game_dir, mac_game_resource_name and the shared script_str_result. getGameDir assigns the game folder path into script_str_result and returns its str(). The machine side probably starts run_exe_on_exit's program and drives the callback queue during shutdown and restart by calling shellExecute and the queue directly, which ties it to shell services and the queue. I plan to define the Mac globals and seen_https_hosts here and declare them in launcherModule.h. getGameDir will return through a small string-result helper. The machine will call out through a hook table obtained from script_machine_hooks(). That table is a function, so it is probably constructed on first use, which should avoid static-init-order trouble when a file-scope installer object fills in shellExecute. The queue file installs its own runNextCallback, disable, clear and enable hooks the same way.

The other users switch their include to the machine-objects header. The HTTP test includes launcherModule.h as well. I still need to check that every binary links the translation units that install the hooks, or the hooks stay empty. The HTTP test should no longer depend on wait_waitable_events. It should pump until both events are set, check that one answer reached the closure, and then delete the events and clear the list itself. Tests should also check that run_exe_on_exit still launches its program and that getGameDir returns the game folder.